After paging back through the message history with the wheel and leaving the backlog view with Esc or a right click, the story's current line, and the lines typed after it, should return to the message panel's normal white text. The backlog view draws its lines in yellow, and nothing yet checks that this colour goes away once the view is left. A yellow current line after browsing history would look wrong to players. This must hold in both the window-style panel and the page-style panel, and for both ways of leaving.

The backlog view renders its remembered lines in yellow, while the message panel normally draws the story's text in white. Going into the view and out again swaps what the panel shows twice. When the view is left, the story's line ("Two." in my script) should come back. A colour-related regression here is easy to miss: the text reads correctly, so a check on GetMessageText alone would pass even if the glyphs stayed yellow. What matters is the pixels. Whether the engine's exit path really restores the panel colour for both the redisplayed line and the next typed one still needs a look in the engine code. The job here is to pin that behaviour down so it cannot drift.

The existing EngineBacklogViewTest fixture already drives the engine through the wheel, runs frames and composes the stage. So I will build on it rather than writing a new harness. Text colour only shows up if real glyphs are drawn, so the test needs the test font. In SetUp I assert texttest::TestFontInstalled() and set parameters to texttest::kTestFont. That means including the text fixtures header.

To tell the colours apart I will count bright pixels in the composed frame. A pixel counts only if red and green are both at least 200. Among those, blue of 200 or more is white, and blue of 130 or less is yellow. The gap between the two thresholds leaves antialiased edge pixels in neither bucket. Counting over the whole frame is simpler than locating the message rectangle, and it is robust to the two panel layouts. The risk is other bright content on the stage, but the fixture's backgrounds should not produce it. "Shows white text" then means some white ink and no yellow ink at all. I will wrap that in an AssertionResult helper that reports both counts and names the moment checked.

The cases that matter are the two panel modes and the two ways of leaving. Panel 10 is the window mode and panel 2 is the page mode. Esc goes through OnKey(kKeyEscape), and a right click goes through OnRightClick. These may take different exit paths in the engine, so I make it a value-parameterized suite with four named cases. A PrintTo and a name generator keep failures readable.

The script has three messages. I advance to "Two." and assert white text first, so a font or threshold problem fails early rather than looking like a backlog bug. Then I use one wheel notch to enter kStateBacklog and a second to step one line back. I assert GetBacklogIndex is 0 and that some yellow is visible, which proves the view really recoloured. After leaving, I wait for kStateClick and check three things: the text is "Two.", it is white, and after NextMessage, "Three." is white too. That last check catches a colour that is restored only for the redrawn line but leaks into later typing.

Edge cases I am leaving out: leaving from deeper in the history, and leaving while the next line is still typing. The current-line and next-line checks are the core promise. Nothing else in this file has to change beyond the new include.